The hidden hotkey feedback label gets looked up by object name through findChild in two separate places: when connecting handlers and when pointing the capture hotkey's notifications at it at startup. That lookup is fragile and repeats itself. MainWindow should keep direct hold of the label it creates and reuse that.

Right now buildControls creates the HotkeyFeedbackLabel as a local `feedback`, places it under kHotkeyFeedbackLabel, left-aligns it and hides it. After that the pointer is thrown away. connectHandlers then recovers it with findChild<HotkeyFeedbackLabel*>(qtext(kHotkeyFeedbackLabel)) so it can set onPressed to startCapture. runStartup does the same lookup again for hotkeys_.setNotificationTarget. If the name ever drifts, or the cast fails, findChild quietly returns null and the onPressed assignment dereferences it.

Other controls are still reached through name-based helpers like button() and lineEdit(), so I could add one more of those. But this label is a single, typed object with two internal consumers, and I already keep members like relabelTimer_ and overlay_. So I'll store it in a HotkeyFeedbackLabel* hotkeyFeedback_ member, default nullptr, with a forward declaration in the header. Both call sites then use that member. This depends on buildControls running before connectHandlers and runStartup, which I should confirm. A test should check that pressing the label still starts a capture and that the notification target is that same label.